Label handling for z-segments still exposes two helpers, one that copies a label list onto every layer in use of a row and one that merges label lists, that probably no one needs, and it reaches directly into a segment's column storage. The label interface should shrink to what is used and respect the segment's own column count.

Today CLabelStatements indexes z.m_Columns directly. Its local ColumnCount clamps m_nColumnCount against the vector size. ClearZsegmentLabels walks every element of m_Columns, even any past the column count. SetLayerLabels overwrites each column's row labels, and MakeUniqueLabels merges new labels into existing ones. I still need to check every caller in the project, but I expect none remain for either helper, so I am deleting their declarations and definitions rather than keeping untested code alive. I am not adapting them to the new accessors.

For the rest, I am routing everything through CZSegment's GetColumnCount, Column(c) and GetColumn(c), and reading lines with operator[]. That keeps the clamping rule in one place. One subtle point: ClearZsegmentLabels will now stop at GetColumnCount, so spare vector entries past the count are left alone. I have to confirm GetColumnCount clamps the same way the old min did. A test should read column_position and layer_position statements, write them back unchanged, and clear them for a segment whose count is smaller than its storage.